The colour block encoder spends too long in a few small per-block steps. It finds the principal axis with scalar loops over the points. It scans the sorted projections one at a time to count points below a cut. And on near-flat blocks it always tries the mean colour as a solid block, even when that candidate plainly cannot beat the error already reached. I want these steps cheaper. The encoder must still give the same quality and the same deterministic answer at every SIMD width, because the optimality and consistency tests depend on that.

Today `principalAxis` takes an array of three channel pointers, a weight array and a count `n`. It sums the weights, builds a float mean per channel by dividing, and then gathers a six-term covariance in a scalar loop over the `n` points. The caller packs `pr`, `pg` and `pb` into a `pts` array only to pass them in. Every value involved is an integer: the channel values and the counts, and a block has at most 16 pixels. So I can take the covariance exactly. I use all sixteen lanes with `F16` loads and `sum16`, and form each moment as `total * sum(w·xa·xb) - sum_a * sum_b`. That is the covariance scaled by the squared total weight. Power iteration only needs the direction, so the scale does no harm. Dividing to a float mean, as the code does now, brings in rounding that the new form avoids. I keep the present way of picking the start vector from the widest channel's row.

Reading all sixteen lanes is correct only if the lanes past `n` carry zero weight and finite values. The comment I am writing claims this, but I still need to check how `pr`/`pg`/`pb`/`pw` are filled for short blocks. The claim that every product and sum stays under 2^24 is what makes float exact here. Channel values up to 255, weights of 0 or 1 and a total of at most 16 keep the moments within that range.

`countBelow` in the other file now compares all 16 entries of `sp.t` against the threshold and adds up the lanes. Entries past `n` therefore need a value that is never below any threshold. I set all sixteen to `FLT_MAX` before the rank loop writes the first `n`. `SortedPoints::t` is also made 32-byte aligned for the vector load. Without that padding, stale values would be counted and the cluster guess would silently change.

The solid fallback on near-flat blocks runs two full encodes of the mean colour, in four- and three-colour modes. Yet a solid block's error can be no lower than the pixels' squared spread about their exact mean. I already compute the weighted channel sums, so I also take `count * sum(w·x²) - sum²` per channel. That is count times that spread, an integer below 2^26, and it involves no division. I try the solid modes only while it is below `best.error * count * kSolidGate`. A factor of 1 would be the bare lower bound. I use 1.5 as a margin, so the gate never drops a case the bound allows. If `count` were zero, the test `0 < 0` fails and nothing is tried. I should confirm this path is never reached with no counted pixels.

In the other file, `Best::reduce` changes from a branchy scalar pass to a max-then-min-code shuffle tree. That keeps the tie rule of the lowest code winning. `paletteChannel` uses the `* 43691 >> 17` form so that it matches `buildPalette` exactly. This lets the new joint-move tables score moves identically to a full evaluation.

For tests, the new joint-move test checks that each table-scored move inside the channel range equals `evaluate`'s error, including on blocks near the range ends. Beyond that, the existing solid and two-colour optimality tests and the cross-width determinism tests should pass unchanged. It is also worth checking blocks with masked pixels (n < 16) through the axis and `countBelow` paths, and near-flat blocks where the solid answer should still win.